The record book's reader and writer have edge cases that nothing pins down. A line whose key is not a valid place index (such as "3", "9", "a", "z" or "~") must not change any record, in any course slot. Place lines that come before any section header should belong to the first course. After the book is cleared, writing it should produce an empty file: no empty course sections, and no leftover sections for courses that aren't listed. Without tests for these cases, a quiet regression could corrupt or resurrect players' saved times.

The existing RecordBook tests cover sections for listed courses and sections for unlisted courses, which are kept apart by an empty line. They don't cover malformed place keys, lines before the first header, or what clear() does to the written output. My guess is that the reader turns a key character into a place index by simple arithmetic. If so, a key like "3", "9" or a letter could land outside the valid places, or spill into a neighbouring course's slot. Whether the current code guards against this still needs a look.

To catch a spill like that, one course isn't enough. I'll build a helper that makes twenty catalogue entries named C0 to C19. One section then gets "0 = 100" plus several bad keys, and I check that every slot and place except slot 0, place 0 stays empty. The bad keys are "3", "9", "a", "z" written without spaces around the equals sign, and "~". The spread covers the first index past the last valid place, a high digit, a lowercase letter, and a character beyond the letters. Checking the whole twenty-by-three grid, not just the obvious neighbours, is the point of the test.

For lines before any header, I'll check the "1 = 50" case. The record should land at slot 0, place 1. The later "[C1]" section should fill only its own place 0 and leave place 1 empty, which shows the current-course state switches cleanly.

For clear(), I'll read a file that has an unlisted "[Gone]" section and a listed "[Oval]" section, and confirm the Oval time loads before clearing. After clear(), the place should be empty but still report a lap total of 3. So clearing resets the times without breaking the entry's lap layout. Writing should then give an empty string. That means clear() has to drop the kept foreign sections too, and the writer has to skip courses with no records instead of printing empty "[Oval]" blocks. If either of those doesn't hold yet, the RecordBook code needs changing along with the tests.